Dragging a connector's end does not work in every selection of a connector. The base pointer-manipulator code assumes a handle number is the frame corner it stands for. That holds for frame-corner selections, but a selection that numbers its point handles separately never has its end drags recognised. Such an end is not loosened from the shape it is attached to, and no new connection is offered when it is dropped on a shape. Every pointer selection should let the user detach and reattach either connector end by dragging its handle, however its handles are numbered.

Today AbstractPointerManipulator compares the active handle straight against pointer->cornerA() and cornerB(). It does this both in beginDragResizeAtPointWithHandle, where it gathers and removes the connections at that end so the end is drawn free while dragged, and in setConnectingShapeAtPoint, where it builds the offered connection and sets its pointer corner by casting the handle to QVRectCorner. That is right only when the handle number is the corner. For a subclass whose point handles are numbered apart, the equality fails, so beginDragResizeAtPointWithHandle skips the loosening and setConnectingShapeAtPoint returns early. If it happened to collide with a corner number, it could loosen the wrong end.

I want a protected virtual, cornerForHandle, that maps a handle to the connector end it stands for. It is the identity by default, and subclasses with their own numbering can override it. On top of it sits a non-virtual helper, endForHandle, which returns the mapped corner when it is one of the pointer's two ends, else -1. Both call sites then use the returned end, not the raw handle, for the comparison, for connectionsAt, and for setPointerCorner. One mapping helper keeps the two places from drifting apart. Overriding each method per subclass would duplicate the drag logic. The -1 sentinel matches the "no handle" value that handleForPoint already returns.

Edge cases: with no single pointer, beginDrag must still skip the loosening, so I guard with a pointer check before calling endForHandle. A handle that maps to a corner other than A or B must still yield -1. Which subclasses need to override cornerForHandle still needs a look. A test should drag each end of a connector through a selection with separately numbered handles. It should check that the connections at that end are removed, and that an offered connection carries the right corner.